Tests build their scratch file trees with two near-identical layout parsers. One lives in a shared test helper and knows only folders and files. The other is private to the file-operation tests and also knows symlinks. They differ in their default times and in how they report errors. Test code should have a single layout builder on the temporary-folder class that every test can reach, so trees are described the same way everywhere.

Today MakeTree reads blank-separated items with an istringstream. "path/" becomes a folder and "path=content@seconds" a file, timed 1700000000 by default. FileOpsTest::Make parses the same syntax plus "link->target". It uses fs::create_directories and ::symlink, and files get -1 (meaning now) when no time is given. I want one member of TempDir that takes the layout, a separator char and a default seconds. Then MakeTree becomes a call that passes ' ' and 1700000000, and the FileOps tests call tmp_.make directly. I split on the separator with find and substr rather than a stream. That keeps string_view input and lets callers choose a character other than blank. Empty items from doubled separators are skipped. Links use MakeParents and report through ADD_FAILURE.

The cases to watch come from the string positions. A link is taken only when "->" comes before any '='. A file's content runs from '=' up to '@'. When there is no '@', the npos arithmetic in the substr length takes the rest of the item. A time after '@' overrides the default. A test should check that files, folders and links are all created, that the default time applies only to untimed files, and that content with no time is read in full.